When the camera refuses a mode change, the error box shows only a bare error number, which tells an operator almost nothing. The visible part of the box should also give the library's own message text together with the number, so the failure can be understood without opening the details.

Today SeekcamControlDialog::DisplayDeviceError builds a critical QMessageBox titled "SeekcamControl Error". Its text is "The Device has thrown an error: (N)", with N the integer code. The library's message string goes only into the detailed text, which stays hidden unless the operator expands it. I want the informative text, shown under the main line, to carry the message followed by the number. I'm building that string with a helper, ErrorDescription(code, message), from ErrorNames.h. The helper probably keeps the formatting in one place for other callers. I keep the main text and the detailed text as they are, so existing expectations on those still hold.

The window test that drives the mode buttons should pin the shape of the informative text. It should start with the detail text, contain "(error ", and end with ")". Then a regression to a bare number fails. An empty message from the library is an edge case: the informative text would then start with "(error". Whether the helper trims leading space in that case still needs a look.